The tray-icon test that ends the program through the tray menu's "Exit" entry is flaky. It right-clicks the icon and waits until the program shows more visible windows than before. Then it presses Up and Return and expects the program to finish with a save. A tooltip or other small window can count as "the menu being up" when it is not. A menu that is still settling can also drop the click or the keystrokes, so the program never exits. The test should reliably open the real menu, pick Exit, and confirm a clean exit and saved data file.

Right now the test counts all visible windows belonging to the program's pid using xdotool search with --all and --onlyvisible. It treats any rise in that count after clickIcon(3) as proof that the menu is open. It then sends "Up Return" by keyboard and waits up to 20 seconds for the process to end. Both steps are fragile. A tip window coming up raises the count the same way the menu does. Keyboard input goes to whatever has focus, and the menu may not have it yet. And if the right-click is swallowed while the menu settles, nothing retries.

I want to find the menu itself. I'll list the program's visible windows and skip any whose name starts with "Quillmere 3.3", which is the main window. I'll read each remaining window's geometry with getwindowgeometry --shell and take the first one taller than 100 pixels as the menu. Tips are short, so the height check filters them out. I'm dropping --all from the search as well. Since Exit is the last entry, I'll aim a real mouse click near the menu's bottom-left: 20 pixels in from the left edge and 10 pixels up from the bottom. I'll move the pointer there first so the item gets hovered, then click with clickAt. A pointer click doesn't depend on focus the way keystrokes do.

To handle a click that gets lost, I'll repeat the open-and-click cycle up to five times, waiting 5 seconds per try for the process to finish. Each open still waits up to 10 seconds for the menu to show, and the test fails outright if it never does. The later checks stay as they are: normal exit status, exit code 0, and a quillmere.dat file that did not exist before and must exist afterward. The pixel offsets assume the menu's last row is at least about 10 pixels tall. That probably holds for the usual styles, but it is worth keeping in mind.